When a table is copied from Postgres to Oracle, the generated DDL does not fit Oracle well. Primary key and index names come out unquoted and in mixed case (for example pk_ORDERS, uq_body_ORDERS), so they depend on Oracle's case folding and on the name being a valid bare identifier. A NOT NULL text column that is part of an index (BODY here) also keeps its NOT NULL in Oracle, which may fail on data that loads fine at the source. Oracle targets should get quoted, upper-case key and index names, that column should become nullable, and the configured name-length limits should still hold.

Today the mapper builds the Oracle table for ORDERS with BODY as varchar2(4000 byte) not null. The primary key is written as CONSTRAINT pk_ORDERS and the indexes as create unique index uq_body_ORDERS and create index ix_name_body_ORDERS, all bare identifiers. The ScriptTableBuilder test says outright that the index and key names are "unquoted" and still get cut to the configured byte limit. Column and table names are already quoted and upper case ("HR"."ORDERS", "BODY"), so only the key and index names are left bare and in mixed case.

Bare names only work while Oracle folds them the way we expect and while they stay legal unquoted identifiers. A prefix plus a table name could easily break that. The dictionary would then hold a name that differs from what we wrote, which makes later lookups less reliable. Quoting the names and putting them in upper case means the name we write is the name Oracle stores. The BODY column is the other problem. It is text, it is NOT NULL, and it is indexed. My guess is that Oracle's habit of treating an empty string as NULL is the real issue: rows with empty text that Postgres accepts would fail the NOT NULL check. That is an inference, and I need to check it against the new shaping code before I write it up as the reason.

I want this shaping in one place that only runs for Oracle. AdjustIndexes already adjusts key information after the source indexes are mapped: it clears primary-key flags and marks auto-increment columns. So the last step there can be one call, guarded by FDestKind being "oracle", to a new key-column helper that reshapes the TTableInfo. I could special-case each SQL string builder instead, but then the Oracle rules would be spread across the table and index generators. Other destinations would also risk picking up the change. With the guard, non-Oracle output should stay as it is, though I still need to check the other mapper tests for that.

Length limits are the main edge case. The TChecker in the tests is built with 30, and the ScriptTableBuilder test loops over configured byte limits. The quotes must not count against the limit, but the name inside them still has to fit. The existing test reads the index name as a space-separated section of the statement, so once the names are quoted it has to strip the '"' characters before it compares the UTF-8 size with the limit. Its comment should also stop saying the names are unquoted. Upper-casing could change the byte length of some non-ASCII names, so the name should be cut after case conversion, not before.

The tests should pin the exact Oracle text. They need BODY without not null, CONSTRAINT "PK_ORDERS", and the two quoted, upper-case index statements, in both the table-mapper test and the CreateDestTableCommand test that runs the index scripts later. The Oracle rules checker must still find nothing to flag in the table or index statements. Every index name, with its quotes stripped, must stay within the configured byte count.